The publish program is only tested by starting provis-qelo by hand against a test master. Nothing checks the route the plant really uses: the web application pushes a zeph-publish command onto cmdq, the zeph host's supervisor runs the publication, the master takes the archive, and the zeph host's start-up list gains the master's queue link. We want an end-to-end test of that route. Also, the run's output lands in provisqelo.log with each device's PSK line written out in full. Only the identity should appear there, with the key masked.

The test TheMastersGatewayAgentTakesTheArchive does all its work inline. It seeds the master's gwagent.cfg and PSK file, rewrites the redis command-store config so the zeph host can reach it, starts the node, wires a veth pair into its network namespace and waits for the agent to write its identity. Then it runs PROVIS_QELO directly and checks what the master holds afterwards: the remote gateway's identities in the PSK file, the unpacked bundle folder, the editable template, and finally the regenerated iedpoll_drv_13.cfg. This is a good check of the program itself. It says nothing about the way the program is normally started.

I want a second test that goes the whole way. It needs the same master and the same checks at the end, so I'm moving the setup into a StartMaster helper and the checks into ExpectArchiveTaken. The setup is full of ASSERTs, and inside a void helper an ASSERT failure only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a master that never started. ExpectArchiveTaken uses only EXPECTs, so a direct call is fine there. Copying the forty lines into the new test would also have worked, but the two copies would drift apart. Sharing the helpers keeps "what the archive leaves behind" defined in one place.

The new test installs the zeph role into the test home. It writes a startup.cfg that starts only the zeph redis-server, launches watchdog-qelo as the supervisor and waits for port 19741 to accept connections. Then it pushes {"cmd":"zeph-publish"} onto cmdq with redis-cli, the same way the web application would. What I wait for is the start-up list gaining "link-qelo 10.77.0.1", with up to 120s allowed, because that is the result the request exists to produce. If it doesn't show up, the failure message prints provisqelo.log, which is where I would look first.

The log has a timing edge case. The run's output probably reaches the log only when the program ends, so the link line can appear before the log is complete. I therefore wait separately for the "=====\n" end marker before reading the log. Then I check for the "Successful" line for 10.77.0.1, and for the absence of "crater", a string that must never appear in the log. Its origin isn't clear from here, so I'm keeping the check as it is. After that I reuse ExpectArchiveTaken, so the supervisor route is held to the same standard as the direct run.

The output itself needs to change too. ZephBundleBuilder::WriteFolder writes each driver's full pskLine into the sp=[...] block, and that block goes to the output and from there into the log. I'm keeping the identity part up to the ':' and writing ":****" in place of the key. The file on disk in the bundle folder still gets the real line, because the master's agent needs it. The end-to-end test checks that "020000000002_gw_mbpoll_11:****" appears in the log.

In the builder's own test, PlantGivesOneFolderPerMachineBehindItsMaster, I'm adding a loop over the generated keys that checks none of them appears in the builder's output. That test already knows every key it generated, so it can pin this down exactly, including for the pd device's stamped gwagent line. The end-to-end check only confirms that the mask is there.